When a program prints with SET DEVICE TO PRINTER, the suite's screen furniture is sent to the printer. This covers the menu bar, pull-down menus, the leave confirmation, the form header and status line, messages, windows, the month picker and the file viewer. The printout fills with interface text, and the user loses the screen they are supposed to be working in. These screen elements should always appear on the screen, whatever the output device is. When they finish, the program's chosen device, printer or screen, must be exactly as it was. Anything printed must stay free of screen text.

Today this menu file, the viewer and the messages file each keep their own local `out` helper. It does `con::dev_pos` followed by `con::dev_out`. Those are the DEVPOS/DEVOUT path, so they follow the current device. Once the program has switched the device to the printer, `draw_bar`, `pull_down` and `draw_form` all write their text into the printer file. The kit routines we call, such as `patch::DECYZJA` in `confirm_leave`, `patch::ROZWIN` and `patch::K_CLEAR`, probably go through the same device-aware output, so they misbehave in the same way.

There are two separate needs. Our own fixed-position writes should never depend on the device. Calls into kit routines that use DEVPOS/DEVOUT internally need the device pointed at the screen for as long as they run. For the first, I'll add one shared `put_at` in the suite's screen module. It picks the attribute from the colour string through `con::pick_pair`, or uses the current standard colour when the string is empty, then calls `con::put_text` and `con::refresh`. That goes straight to the screen and leaves the cursor where it is. It replaces the three copies of `out`. The messages copy had a default empty colour, so `put_at` gets the same default in its declaration.

For the kit calls I'll add `ScreenDevice`, an RAII guard. Its constructor calls `con::set_device_printer(false)` and keeps the returned previous state. Its destructor restores that state. I'd rather use a guard than toggle the device by hand around each call. A scope object brings the device back on early returns and on exceptions. `pull_down` has several exits and `confirm_leave` just returns a value, so that matters. The class is non-copyable so the saved state can't be restored twice. Nested guards restore in reverse order, so an outer guard in `show_message` wrapping an inner one in `open_window` still ends with the original device.

Placement: `pull_down`, `confirm_leave` and `draw_form` each open a guard at the top. In the viewer the guard goes before `con::save_screen` so the whole viewing session is covered. In the messages file it goes in `show_message`, `open_window` and `pick_month`. `draw_bar` only uses `put_at` and `con::disp_begin/end`, so as far as I can tell it needs no guard, but it's worth checking that `disp_begin` doesn't care about the device. Whether `draw_status` has a guard somewhere up the call chain, or needs none because its remaining output goes only through `put_at`, still needs a look. The same goes for every other caller of kit routines that write through DEVOUT.

One edge case is the restore. If the program was already printing to the screen, the guard's `set_device_printer(false)` changes nothing and the restore is a no-op. If the program was printing to the printer, the device must be back on the printer once the guard ends, so that later program output still reaches the printer file.

The test should switch to a printer file with `set_device_printer(true)`. It then calls STATLINE, KOM3 with a keypress queued, and `_ROZWIN`/ZWIN. It checks that `device_is_printer()` is still true afterwards, that screen row 24 reads "Drukowanie...", and that the printer file is empty. It should finish by resetting the device and printer file and clearing the status line.